Only one script's preset or move can be pending at a time, so any script's motion is refused while another client's move is still being sent. Jog, home and scan from a script go out at once, outside the ordered sending. Scripts from different clients on different channels should be able to move side by side, with each channel taking one motion at a time. Stopping one client's scripts must not cut another client's moves. Aborting scripts while nothing may be sent (disconnected, or setup window open) must leave no unsent commands behind.

Today the panel's script target has a single script move. `scriptMoveClient` reports whose it is, and `stopScripts` uses it to decide whether to cut. `cutScriptMoves` takes only a reason and cuts everything. `motion` builds a jog, home or scan command and sends it straight through `channel_.SendCommand`, bypassing the queued script sender. I am folding jog, home and scan into `requestMove` by adding a per-channel `cw` array, so every script motion is queued and goes out in arrival order. `motion` and `scriptMoveClient` go away. `cutScriptMoves` gains a client (0 for anybody) and a channel mask, with defaults in the interface. The implementation masks the channels to four bits.

There is also a new `dropScriptMoves` for when nothing may be sent, for example with the setup window open. `abortScripts` calls it when nothing may be sent, where it used to just return, and still cuts otherwise. Tests should check three things. First, two clients' motions on different channels both get through. Second, a motion on a channel that is under way is refused. Third, an abort with setup open sends nothing then, and nothing later either.